The designer's running copies are found today by name only: a process counts when argv[0] ends in the expected executable name, and the designer's windows are picked out by title among all top-level windows. That can be wrong in both directions. Any process can put that name in its argv[0], another installed copy of the designer counts as ours, and the designer usually runs inside a Wine loader, whose executable is the loader itself. Closing the RIP or finding the designer window must act only on processes of this user running our installed designer file.

Today `find_processes` walks /proc and keeps a pid when `runs_executable(pid, name)` holds. That test ends by comparing the last part of argv[0] from the cmdline with the name. It also checks the owner, but only after `runs_executable`, so it reads the cmdline of other users' processes too. On the designer side, `close_running_rip` looks processes up by `process_name`, and `find_designer_window` and `find_started_designer_window` search every top-level window by title. Any program can carry that title or that argv[0], so a name or title on its own tells me nothing about which program file is running.

I want to identify the program file itself. I'll use `stat` to get device and inode, which match however the path was spelled, through symlinks or relative folders. For a native process, `stat` on /proc/<pid>/exe follows the link to the running binary, so I can compare its id with the program's. Comparing path strings is the obvious alternative, but it breaks on symlinks and on relative folders. The Wine case is harder. There the exe is the loader, so I accept a process only when the loader's file name begins with "wine", and then read argv[0]. If argv[0] is an absolute Unix path, I `stat` it directly. If it is a Windows path of the form letter, colon, backslash, I map it to <prefix>/dosdevices/<lowercase letter>:/rest, with the backslashes turned into slashes. The prefix has to be the process's own, not mine. I take it from WINEPREFIX in /proc/<pid>/environ, and failing that from HOME plus "/.wine". If neither is there, there is no match. Because the drive directory resolves through the prefix's own symlinks, `stat` again lands on the real file, so a C: drive pointing at some install folder works too.

To avoid copying the /proc walk, I'll pull it out into a `scan_processes` template that takes the acceptance test as a predicate. `find_processes` becomes a call to it with `runs_executable`, and the new `find_processes_running` calls it with the file test. While doing this I'll move the owner check ahead of the predicate, so another user's cmdline and environ are never read. The scan keeps its error-code style and its pid sort.

Edge cases. If the program file does not exist, the result is an empty list, not nothing, returned before /proc is read at all. Environ holds only the starting environment, which is the one the loader resolved its prefix with, so that is the right source. An empty argv[0] or a short path fails the shape check. A drive letter the prefix does not have just fails to `stat`. A non-wine executable with a Windows-looking argv[0] must not match, and neither may another copy even when argv[0] names ours.

On the designer side, `find_running_designers` calls `find_processes_running` on `designer_path()` for this user. The window lookups filter through a shared `windows_of` helper that keeps only windows whose non-zero pid belongs to those processes. `close_running_rip` looks up `designer_path().parent_path() / process_name`. The header gets the declaration along with a comment on the prefix rules. The file also needs <sys/stat.h> for `stat` and <cctype> for `isalpha` and `tolower`.

The test should start real processes from copies of /bin/sleep with a chosen argv[0] and environment, then check which ones are found. It should cover a direct start, another copy, and another copy whose argv[0] names the program. It should also cover a "wine"-named loader under a prefix whose Z: points at the root and whose C: points at the test folder, a loader relying on the default HOME prefix, a loader given a Unix path, a missing drive, and a loader whose name does not begin with "wine".